Gaps in a level, meaning empty cells next to cells the player walks on, currently show no lip or edge, so the floor just stops. Each such edge should be drawn with a pit-style lip so that gaps read clearly and look finished, without slowing rendering.

Level::load builds a SceneryTile list from the tiles (each tile's node and its BlockKind role) and hands it to SceneContext's speed-ups through levelLoaded, which probably batches the nodes statically. Nothing in that list marks where walked-on cells border empty ones, so gaps have no edge geometry. I can get the edge list from GapEdges::of(file.blocks), which works on the level file's blocks and not on the created tiles. A new Level::createGapEdges then places a gap_edge mesh for each edge and appends the nodes to the same scenery vector with role Scenery before levelLoaded runs. That way the lips join the static batch like the tiles do, and I don't need a second path for them.

The call has to come before levelLoaded, or the lips miss the batch. Where two lips meet at a corner they overlap. The ones along rows sit slightly lower so the same lip always shows, whatever the draw order. The lips also don't cast shadows. A level with no gaps returns early and never loads the mesh. A test should check that each side's yaw and position land on the right cell face and that the lip nodes end up in the scenery passed to levelLoaded.